When a library process is killed while it holds the simulated card's lock, the simulator and the status-update command spin on that lock forever. The card stops answering until everything is restarted. The card lock should recover from a holder that died, the same way the library's own shared-state lock is meant to. It should also stop being written out separately in two places.

Today both LockCard and Simulator::Lock spin on shared.cardLock with InterlockedCompareExchange and Sleep(0). Neither has any way out. Library processes take this lock too, so one killed at the wrong moment leaves the word at 1 and no one ever clears it. The library host's lock on SharedState had its own escape: after 2000 ms of GetTickCount it wrote 1 into the lock and carried on. That write is a plain store, not an atomic takeover, so two waiters could both decide the holder is gone and both proceed. I don't want to copy that into the card lock. Instead, I will have both locks go through the common spin_lock Acquire and Release in boardlib/win, which the library host now uses as well. Its handling of a dead holder is probably the piece to check when reviewing it.

Simulator's private Lock and Unlock become thin calls to LockCard and UnlockCard. That leaves one card-lock path in this file instead of two copies that could drift apart. Callers of Lock and Unlock keep the same shape, so Update and the running simulator need no other edits. A test should pin down two things. A lock word left held by a holder that never releases must not block the next acquirer forever. Ordinary acquire and release between live parties must still exclude each other.